Outside mail links still carry content that some mail clients read in ways the user never sees. A value can hold a ";" (some clients split on it as well as "&"), a "#", "?" or "+", or a line break that a client takes as a header of its own, such as a second Bcc. An encoded "?" in the address part can turn into a query in a client that decodes first. Before handing a mailto address to the desktop, every field value should be unable to split into more fields or headers. The body should keep its lines. An address that cannot be made plain should open nothing.

Today `mailto_so_campos` takes the whole address, drops everything from "#", and splits what follows the first "?" on "&". For each pair it decodes and lowercases the name and keeps the pair only if the name is one of to, cc, bcc, subject, body or in-reply-to. A kept pair is appended byte for byte as it came in. The part before "?" is copied as it was, scheme included. So the filter decides on names, but the values still reach the mail client exactly as the page wrote them. A subject of "x;attach=/etc/passwd" survives whole, and so does "%0D%0ABcc:" inside a header field. Both mean something more to clients that split on ";" or turn line breaks into headers.

The code suggests a narrower fix: also split on ";", or refuse any value holding an encoded line break. That only chases the separators I already know of. I would rather rebuild the address from what the fields mean. I decode each value and then encode it again, leaving only letters, digits, "-._~" and the address characters "@" and ",". I keep "@" and "," so recipient lists still read as addresses. Everything else, "+" included since some clients read it as a space, becomes %XX. Then no byte in a value can act as a separator in any client's reading. The names are rebuilt too, from the lowercased decoded form, so "SUBJECT" comes out as "subject". A name with no "=" now comes out as "body=" and not as "body".

Line breaks need two rules. In header fields (to, cc, bcc, subject, in-reply-to) I drop CR and LF entirely, so nothing can start a header of its own. In the body lines are wanted, so I turn every break into CR LF: a lone CR, a lone LF and a CR LF pair each count as one break, which is the form a mail body takes. Both happen after decoding and before re-encoding, so the breaks come out as %0D%0A.

The recipient part before "?" is decoded and re-encoded the same way. If it decodes to a "?", CR or LF, I cannot rebuild it without changing what it addresses, so the function returns none. It also returns none when the text has no ":". I now skip the scheme myself and write "mailto:" back in. So the return type becomes `std::optional<std::string>`. `abrir_fora` must launch nothing when it gets none, and the header comment has to say that values are decoded and encoded again, that line breaks are dropped or normalised, and when none comes back.

I also check the loop itself. `inicio` now moves forward before the name check so that `continue` cannot stall, and the fragment is still cut before any splitting.

The tests need their expectations updated. Kept names come out lowercased, "body=attach=3" becomes "body=attach%3D3", and a bare "body" becomes "body=". They should pin the new behaviour: ";" inside a subject stays inside it, encoded; "&", "#", "?" and "+" in a value come out encoded; CR LF, lone CR and lone LF vanish from to, cc and in-reply-to; body breaks of every kind become CR LF; a comma-separated recipient list and an encoded UTF-8 subject pass through unchanged, which probably relies on the encoder writing uppercase hex; and an address whose part before "?" decodes to "?" or a line break opens nothing.